On the notifications pages, the "Previous notification" / "Next notification" step keys are plain buttons. On a window too narrow to fit both at full font size, their labels get cut or wrap. The product info page's "check latest" key already keeps its text whole on one line by shrinking the font when space runs short. The step keys should do the same, so a narrow window never shows a clipped or broken label. A test should catch any widget whose text doesn't fit its room.

The product info screen has a local `OneLineKey` class in its anonymous namespace. It is a QPushButton that calls `keepTextOnOneLine` with its text style, its text, and a fixed `wMaxPx(32)` padding. Its sizeHint reports the text width in the full style font plus that padding, not the width in whatever font it currently has. If it measured the current font, it would shrink a little more on each layout pass. The notifications step keys are bare QPushButtons styled with displayMedium and a hard-coded 6px stylesheet padding. They have no such guard, so a narrow window cuts them.

Copying the class into the notifications code would duplicate subtle logic, so I'm moving it into a shared header, `view/common/one_line_key.h`. The one real difference between the two uses is padding, so the constructor takes the padding as a callable instead of hard-coding `wMaxPx(32)`. The product info call site passes `[] { return wMaxPx(32); }`, which keeps its behaviour the same. The step keys in `textButton` become OneLineKeys with a `kStepKeyPadding` constant of 12, covering both sides. `colourTextButton` derives its stylesheet padding from that constant as half per side, so the padding the key measures and the padding the stylesheet draws can't drift apart.

For tests, I'll pull the width-dependent page placement out of the existing ellipsis test into a `placeSectionOfWidth` helper, so new tests can reuse it. I'll also add a check built on `widgetsPastTheirRoom`. Its page-level test should exclude the list rows' title and message labels, because those are elided on purpose and have their own test. At narrow widths it should then find no other cut text.